When the tool works on a system image under a root directory, a symbolic link or ".." inside the image can lead to files of the running host instead of the image's own. Paths under the root should resolve the way a chroot resolves them, so an image is read and written correctly.

Today setRoot makes the fixed paths, the map directory and the lock, map, temporary and set-aside files follow `root` only by prefixing it. The open then resolves the whole string as the host sees it. So an absolute link in the image, such as one a distribution uses for its config, points at the host's file, and enough ".." climbs past `root`. A "/" root is unaffected, and that must stay so. Refusing links outright with O_NOFOLLOW would break images that rely on links inside themselves. Checking a string path first and opening it afterwards leaves a gap in which a name can change. I want a chroot-like resolver, openInRoot: an absolute link restarts at `root`, and ".." at `root` stays at `root`. Then I open the map directory once, as a tDirectory, and reach each file by name from it.

That ripples outward. tReplacementFile takes a directory and a name. tClassMapStore keeps a tDirectory and map file names, not paths. tRegularFile::openForReading goes through openInRoot, reopening through /proc/self/fd and checking the inode, since an image's own /proc could name another file. Tests should pin an absolute link and a ".." chain in the image, both resolving inside `root`, and unchanged behaviour for "/".